When a second start hands its database over, or a file is dropped on the main window, the database opens at once, even if a dialog, a question or a task with progress is still open. An open book editor can be left over records that have already been replaced. The path should wait until every dialog and every progress task is finished, and the waiting paths should open in the order they arrived. Separately, a list that is filled with nothing selected, at start or after a new database, shows a current record in the details without selecting it. That current record should also be the selected one.

Right now openDatabaseFile only refuses when m_closing or m_sessionEnding is set. In every other case it calls m_library.openDatabase(path) directly. The hand-over comes in through the event loop, so it can run while a modal editor is still open further down the stack. The database under that editor then gets swapped out, and its OK, OK-again or next-book would write into records that no longer belong to it.

I'll queue the paths and not open them while the program is busy. Busy means one of three things. The event loop level is above 1, which is a nested modal loop. m_library.isProgressShown() is true. Or some visible top-level widget other than this one is a QDialog. I need the dialog check as well as the loop level because tests show dialogs without a loop of their own. A timer polls every 100 ms and opens one path per tick. After each open it restarts if more paths are waiting, because an open can itself raise a question, and the next path should wait for that. openDatabaseFile also queues when the queue is not empty, even if nothing is busy, so the order of arrival holds. If closing or session end starts while paths wait, the queue is dropped and the timer stops. Rejecting the path outright would be simpler, but a second start would then lose its file without any notice. Exposing waitingDatabaseFiles lets tests see what is pending. The editor should probably also notice on its own that its database closed, since the editor tests now check that.

In currentRecordChanged the details show RecordAt(CurrentRow()), but a freshly filled list may have an empty selection. I'll select the current row when there is a record, the selection is empty, and no range select is in progress. This runs under a QScopedValueRollback on m_quietLists so the list reaction doesn't recurse. Because of this, tests that expected nothing selected at start now need to unselect explicitly. The double-click test can now expect the book editor to open.

Tests should cover: the hand-over waiting while each kind of dialog is open, then opening once it closes; two waiting paths opening in order; and the details record being selected at start. The end-to-end hand-over test can wait for the database-opened report and not rely on a fixed delay.